Resizing an image with the triangle filter uses memory that grows with the source width on every thread. Each worker keeps a full source row of float column sums, and the horizontal and vertical weight tables are built in full. On very wide images, such as a single row of millions of pixels, this wastes memory, leaves the working set far outside the caches, and gives threads nothing to share when there are few rows. The aim is per-thread memory that stays bounded whatever the width, output that is unchanged, and very wide rows that still split across threads.

Today `resize_triangle` builds `vk` and `hk` with `triangle_taps` over the whole source. It then cuts the output height into bands, at most `n_threads * 4` of them, and runs `resize_rows` on each. Every band allocates `src_stride + 1` floats, one float per source byte plus one for padding. For each output row it runs `triangle_column_pass` across the entire source row and then `triangle_row_pass` over all `dst.width` pixels. The line buffer therefore scales with `src.width`, and parallelism comes only from rows. A one-row image with millions of pixels runs on a single band, with a float buffer several times the size of the source row.

I want the unit of work to be an output row crossed with a block of output columns. Each block's source span should give at most `BLOCK_FLOATS` column sums, 1 << 15 floats or 128 KiB, so one line buffer stays in cache. The shared helpers need to provide three things: `triangle_blocks(hk, C, BLOCK_FLOATS)` to cut the horizontal taps into blocks with their source ranges, `triangle_block_floats` to give the largest span so each piece allocates exactly that much plus one float, and span versions of the two passes. `triangle_column_pass_span` takes a pointer already offset to `vk.first[y]` and `block.src_begin` and covers `length` floats. `triangle_row_pass` takes `x_begin`, `x_end` and the source origin of the block. Work items are flattened to `height * blocks.size()`. Pieces are contiguous runs of items, still at most `n_threads * 4`, so a wide single row now spreads across threads. The small-work cutoff of `1u << 18` still forces one thread.

I could instead keep row bands and tile the columns inside each band, as the mask upsampler does. Flattening rows and blocks into one index is simpler, though, and it balances the case with one row just as well as the case with many rows. Each piece allocates its buffer once and reuses it across items. I use `DefaultInitAllocator` so the buffer is not zero-filled every time. Because of that, I have to write `line[length] = 0.0f` myself for the padding float that the 4-lane row pass reads.

The weight tables also grow with width. I cap what is kept at `max(TABLE_FLOATS, src.width * src.height / 4)` floats. That is at least 1 << 22 floats, and otherwise about one byte per source pixel, so the tables never dominate the image itself. Anything longer is computed where it is used, which means `triangle_taps` needs the extra limit parameter. The streamed input writer and the other callers probably need updating to the new signature or the new plan, and they need a look.

One edge case needs care. In RGB, the row pass stores four bytes per pixel, and the next pixel overwrites the fourth. That was safe at the end of a whole row, because the last pixel wrote only three bytes. Now the neighbour of a block's last pixel may belong to another block, and that block may be on another thread. A four-byte store there would race, and it could leave a wrong byte depending on which write lands last. So the narrow three-byte store now applies to `x + 1 < x_end` of the block rather than of the row. RGBA is unaffected. Block boundaries must not change any output value either: each output pixel's taps have to fall inside its block's source span.

The test should use single rows far wider than a block. At 50000 pixels there are several blocks. At 3000000 pixels the horizontal table exceeds the kept limit. The test then checks every byte of the `preview_size` output against a sum computed directly from `triangle_taps`, in the same order with the same float additions, passed through `triangle_to_byte`. The source should be mostly flat with random spikes, so errors at block edges or in the weights show up. The expected count of differing bytes is zero.